The line-labelling loop for binary images is slower than it needs to be. For every feature pixel it works out whether the pixel is an edge pixel, and each rule reads its already labelled left neighbour back out of memory. Labelling is a hot path, so it should get faster while every rule returns the same labels as it does today.

Today BinaryLabelLine walks 1 .. width and skips zero runs four at a time. For each feature pixel it computes edge as edgeLine || j == 1 || j == width. It then calls Rule::Pixel with the whole current line, and LabelBrightnessRule reads left as current[j - 1], the value just written. I want the edge test resolved per range at compile time: first column, interior, last column, or the whole line when edgeLine is set or width <= 2. I also want left carried in a register. Every Pixel signature changes from taking current to taking left. That covers this rule, FillHolesRule and probably any other rule, which still needs a look.

Left must be reset to 0 whenever a zero is skipped, including inside the four-wide skip. At the start of each range it has to be seeded from current[first - 1]. For the interior and last ranges that entry is already labelled. Tests should compare labels before and after on images with features touching the borders, on lines with width 1 and 2, and on lines where skips end just before a feature pixel.